The strip listing kept edits (changes the database refused and that will be written again) looks out of place above the main window's panes. It spans the full width as a flat block with an orange bar down its left edge, while the panes below are inset with rounded corners. Every row also carries its own "Try again" button, even though that button retries every kept edit, so the repeats suggest a per-row action that does not exist. The strip should match the panes' inset, rounded look, with no accent bar. "Try again" should appear once, on the first row, and "Discard" on every row, with the buttons lined up in columns.

Today `KeptEditsBar::rebuild` builds one child `QWidget` per listed edit, named "keptEdit". Each row holds its own horizontal layout with the wrapping text label, a "Try again" button and a "Discard" button, and the rows are stacked in a `QVBoxLayout`. `paintEvent` fills the whole rect with `Palette::backgroundTaskListCell()` and paints a `kAccentWidth`-wide strip in `ColorUtils::customOrange()` on the left, and the contents margins leave room for that accent. Every row's "Try again" connects to `m_kept.retryNow()`, so the same action appears once per row.

Showing "Try again" once and "Discard" per row breaks the per-row layout. Row 0 would have two buttons and the others one, so row 0's text would end at a different place from the others'. I will drop the row widgets and put everything straight into a `QGridLayout` on the strip. Column 0 holds the text with stretch 1, column 1 holds "Try again" on row 0 only, and column 2 holds "Discard" on every row. The grid keeps the "Discard" buttons in one column whatever the first row carries. A per-row widget with a spacer in place of the missing button would need a hand-matched width, which the grid gives for free.

For the look, painting becomes an antialiased rounded rectangle in the same palette colour. It is inset by `kInset` on the left, top and right and runs to the bottom edge, with radius `kRadius`. The orange accent and the `ColorUtils` include go away. The margins follow the inset: inset plus `kPadding` at the sides, inset plus half the padding on top, and half the padding at the bottom.

Without row widgets, `texts()` can no longer find labels by asking whether their parent row is hidden. I will keep the current labels in an `m_texts` list, clear it at the top of `rebuild`, and append to it as rows are made. The teardown loop still hides each taken widget and calls `deleteLater`, because the clicked button may be one of the widgets going away. Now those widgets are the labels and buttons themselves, not rows. A subtler case: a widget added to the layout of a strip already on screen is only shown on a later turn of the event loop. That would leave the new labels and buttons hidden right after `rebuild` and break anything that checks visibility at once. So after filling the grid I will walk its items and call `show()` on each widget. The "more" label and `kListedEdits` stay as they are.

Other places need to follow. The header swaps its `QVBoxLayout` forward declaration for `QGridLayout`, gains `m_texts`, and its comment should say "Discard" is on each row and "Try again" on the first. The test helper `discardOf` looked for "keptEdit" rows, which no longer exist. It has to pair `bar->texts()` by index with the visible "keptEditDiscard" buttons. That works because buttons still queued for deletion are hidden, and the new ones are shown in row order.

Tests should check that, with several kept edits, exactly one visible "keptEditRetry" exists and one visible "keptEditDiscard" exists per listed edit. Clicking the "Discard" next to a given text should drop that edit, and `texts()` should reflect a rebuild straight away without waiting for the event loop. They should also check that the "more" count still appears once there are more edits than `kListedEdits`. They should also cover a discard that empties the list, and one that removes the first row: the "Try again" button then moves to the new first row.